Clip metadata files carry a calibration (name, unit and scale), just as image metadata packets do. Today only image metadata decoding knows how to turn those values into the current calibration. It reuses a stored calibration that matches, or creates a new one. Clip metadata loading needs to choose its calibration by exactly the same rules, including the tolerant scale comparison and the undoable commands. Otherwise the two paths could disagree about which calibration applies, or duplicate it. This logic should be available from outside image decoding so that both kinds of file behave identically.

Right now `VnImageMetadata::decode` reads the calibration name (default "None"), unit (default "pix") and scale from the common element, then handles the rest inline. It looks through the kernel's calibration map for an entry with the same key and unit, and with a scale that agrees once both sides are multiplied by 1000 and truncated to `qint64`. If one matches, it pushes `CmdCurrentCalibration`. If none matches and the scale is nonzero with a non-empty unit, it pushes `CmdCreateCalibration` and then `CmdCurrentCalibration`. Otherwise it does nothing. The clip metadata reader needs this same decision, and the logic is buried inside `decode`.

I'll lift it into a public static `selectCalibration(name, unit, scale, stack)` on the same class, so clip code can call it directly. I prefer that over copying the loop into the clip reader, because two copies of the truncated-thousandth rule would drift apart. Inside the new function I can't use the local `kd` from `decode`, so I'll fetch `VnSFKernelData::getInstance()` again. `decode` then reads its three attributes and delegates to the new function. The header comment should state the three outcomes and the stack rule: commands go onto `aStack`, and are applied at once when there is no stack, via the existing `push` helper.

The edge cases stay as they are. Truncation rather than rounding means that 1.0009 and 1.0001 match each other, while 0.9999 and 1.0 do not. A zero scale or empty unit with no match leaves the current calibration untouched. A test should cover four cases: an exact match selects without creating; a scale that differs only after the third decimal still selects; a new name with a valid scale creates and selects, and both steps undo; and a zero scale changes nothing. The clip metadata reader still has to be wired up to call this, and I'll need to look for its call site.